The number of framework standard parameters, ten, is written out as its own literal in several places. These include the engine parameter table, the default controller map, the old bank import and host-side checks. If the standard set ever changes, these copies can silently disagree and shift every engine parameter's plug-in index. There should be one source for that count.

Today the engine table header has its own kEngineParamOffset = 10. PluginIndexOf and EngineNumberOf add and subtract it. Other code repeats the number too: BuildFullControllerMap has kFirstPluginParam = 10, the old bank import has kOldFirstParam = 10, and the VST, CLAP and LV2 count checks use kEngineParamOffset. The framework already has StandardParams.h. I will include it here and use kStandardParamCount as the offset, so the engine's numbering follows the framework's standard parameters. I will drop the local constant rather than alias it, so a stale use fails to compile instead of lingering. Every user of kEngineParamOffset has to move over, and so do the other literal tens. That includes SetNumParams and IsBrindle.

The orvane synth hard-codes plug-in indices 233, 252 and 13 to 19. Those should come from name lookups in the table, so they also move if the offset moves. EngineNumberOf still returns -1 below the standard range and at or beyond kStandardParamCount + kEngineParamCount. The existing static_asserts on EngineNumberOf(252) and (299) should still hold. That only works if kStandardParamCount really is 10, so those asserts pin the behaviour down.